When `quillon-cli update` sends a workspace configuration over Ethernet to an IP address, nothing stops it from sending to an address that last received a different configuration of the same workspace. One slip in the address can overwrite another converter's setup. The CLI should refuse with a clear warning that nothing was sent. Users can still send deliberately by passing `--force-target`.

The pipeline is gaining a new ending, `TUpdate_Ending::Other_Target`, for when the address last received another configuration. Its `Message` comes from `Other_Target_Text` and names the address, the other configuration and when that was sent. `TUpdate_Request` gets a `Force_Target` flag that skips the check. On the CLI side, `Update_Ending` switches on the ending, and `Cli_Update` builds a `TCli_Update_Request` from the call. Today neither knows about the new case. I need to read `Opt_Force_Target` into the request, copy it onto the pipeline request in `Update_Device` next to `Read_Back`, and handle `Other_Target` in the switch. Leaving the case out would probably drop it into whatever default handling follows.

Other_Target is reported like Refused and Busy, through `Fail`. The difference is the text. I prefix it with "warning:" and say plainly that nothing was sent and that `--force-target` sends it anyway, since the user may well mean it. The option itself and its help text probably need defining where the other options live; that still needs a look.

Tests should pin down three things:
- the refusal text when the address holds another configuration;
- that the refusal does not fire when the address last got the same configuration;
- that it does not fire over serial, because the check only applies to Ethernet.